Read transactions over a database larger than the block cache are wasteful. Once the cache is full, every block miss copies the block into the cache and pushes out another one, so a long read-only scan churns out the blocks that are actually reused and pays for a copy each time. Read transactions should read blocks past the cache limit directly from the file's mapping, without evicting cached blocks. Nothing a read transaction does in memory may ever reach the file, and no in-place block may outlive the transaction.

Right now `BeginOutermost` sets the depth, `readWrite_` and the pending state. `OpenFile` opens the file with mapped reads. `EndTransaction` either releases the whole cache or trims it, then closes the file. Every miss therefore goes through the cache's copying path, whatever kind of transaction is running. The cache is gaining a way to lend blocks from a private copy-on-write view of the file, which is used only once it is full. On the file side, only a handle opened for reading lends such a view, and that handle refuses `WriteAt` and `Truncate`, so the pointers it hands out cannot be unmapped underneath the caller.

I want to turn this on per outermost transaction, with `cache_.ServeFromViews(!readWrite)`, rather than leave it on for the cache's whole life. A write transaction marks blocks dirty and has to write them back. A block read in place is never written, so even a stray mutation stays in the private view and never shows up in `DirtyBlocks`. A writing handle would not lend a view anyway. Setting the switch at every `BeginOutermost` also means a read-write transaction cannot inherit the mode from an earlier read.

At the end of the transaction I release the views and switch the mode off before `file_.Close()`. Closing drops the mapping, and any block still pointing into it would dangle. This comes after the `ReleaseAll`/`Trim` step, and I call it explicitly rather than trust either of those to drop the views. While I am in this file I'll also tidy the formatting of the constructor and the open options.

The cache test should pin down four things. A cache with room still copies blocks in. In-place blocks neither count as loaded nor evict anything. Changes made in place are seen through the `BlockRef` but never show up in `DirtyBlocks`. After `ReleaseViews`, a fresh copied read shows the file's original bytes.